Compressing or restoring a large block of records gives callers no sign of how far along it is, so a UI cannot show a progress bar and a long block looks hung. Callers want optional progress reports as the block is coded and decoded, in small steps, while existing callers keep working unchanged.

Right now splitRecords walks the records in chunks of kChunkRecords, copies the LeadBytes and builds both run pair arrays, and nothing outside can see how far it has got. encodeBlock then calls splitRecords and encodeLeadBytes back to back, and the restore path calls decodeLeadBytes, all silently. CompressRecords and RestoreBlockInto do report a result, but only at the end. I want to thread an optional ProgressSteps pointer into splitRecords and default it to nullptr. That keeps every current call site compiling. Inside the chunk loop I call steps->at(chunk) once per chunk, only when the pointer is non-null. Per-chunk reporting is coarse enough to add almost nothing to the cost. Per-record calls would slow the hot loop, and a callback that only fires at the end would not help.

encodeBlock gives splitting the range 0 to 0.4 of the progress and coding the range 0.4 to 0.95, then reports the block as finished. This header needs the progress_steps include. A test should check that no steps means byte-identical output. It should also check that with steps, splitRecords reports chunk offsets that rise and stay below n, including for an n smaller than one chunk.